Exported Excel workbooks open with every column at the sheet's default width, so longer headings such as "实测冲程(m)" are cut off and the user has to widen columns by hand. Each column should open wide enough for its longest text, with Chinese characters counting as two digits of the sheet's font. Short columns should keep the default width, and very long text should not produce absurdly wide columns.

Today the xlsx writer probably emits no column entries, so every column comes up at the default 8.43 and wider headings get clipped. I'm adding a text-width estimate on the writer side. It walks the UTF-8 by lead byte, counts three- and four-byte sequences (Chinese) as two units and everything else as one, then adds one unit of room. A column gets an entry only when its widest text plus the one unit exceeds 8.43, and the width is capped at 100. Empty cells are skipped. Measuring real font metrics is an option, but it would pull font handling into a file writer for little gain. The sheet's own unit is roughly one digit, so counting characters is enough.

The test should pin the width that actually lands in sheet1.xml. "实测冲程(m)" is 4×2+3+1 = 12, and 16 letters give 17. Both appear written with Excel's 0.7109375 padding and customWidth. The short "n" column must get no col element at all. The test uses excel_cell_plan with a header row so the values come from the real export path.